The SQL bridge's "plugin:sql|select" call needs to handle a query string holding several statements. Each result row should carry the columns of its own statement. Text values that are not valid UTF-8 should come back with replacement characters and must never make the whole answer fail.

The existing test checks that values are bound rather than spliced in, and that a single statement's rows come back as JSON objects. Two gaps need a look in the select path. A script with multiple statements separated by semicolons probably either runs only the first statement or reuses the first statement's column names for later rows. And a TEXT column whose bytes are not valid UTF-8, for example CAST(x'C328' AS TEXT), could make JSON serialization throw or emit something the caller can't parse. I want the select loop to prepare each statement in turn, read column names per statement, and sanitize text lossily into U+FFFD instead of rejecting the row.

The test extends ValuesAreBoundNeverSpliced. It runs "SELECT 1 AS a, 0.5 AS b; SELECT CAST(x'C328' AS TEXT) AS c" and expects two objects, {a:1,b:0.5} and {c:"\uFFFD("}. That pins down per-statement columns, the preserved integer and real types, and that only the bad byte is replaced while the valid '(' after it survives.